Several source files each define their own private helper that reads the steady clock or the system clock as seconds in a double. The helpers are identical copies and drift apart easily. Every file that needs monotonic or wall-clock seconds should read them from one shared place.

This file keeps its own anonymous-namespace `monotonicSeconds()`, which turns `steady_clock::now()` into seconds. Two places use it: the deadline check in `Probe::runUntil` and the deadline computed at the top of `probe()`. SystemAudioSource has an identical copy, and EventLoop has a third one named `steadySeconds()`. The speech model catalog builds its wall-clock lambda inline from `system_clock`. I am adding a small core Clocks unit with `monotonic()` and `now()`. Here I include "core/Clocks.h", delete the local helper, and call `core::Clocks::monotonic()` in both places.

I could have routed everything through `EventLoop::monotonic()`, but the probe uses its own pulse loop and has no EventLoop to ask. A free function is simpler. Behaviour has to stay exactly the same: the steady clock, in seconds. The timeout comparison `remaining <= 0` does not change. I should check whether `<chrono>` is still needed here once the helper is gone. A unit test should pin down that `Clocks::monotonic()` never goes backwards and that `now()` stays close to the system clock.